The feedback path can now say how long each effect rings, but it has no figure for how far each effect delays a signal. The Butterworth lowpass needs to report the most it holds back any frequency, in samples, at a given cutoff and sample rate. That figure should add up with the other effects' lags, so the feedback timing can account for it.

Today the lowpass only offers tailSamples. For each of its sections it works out how long that section rings, and adds the sections up one after the other. Nothing reports the group delay. The feedback code now sums a longest lag across the pitch shifter, frequency shifter, crusher, distortion and phaser, and the crusher and distortion paths probably filter through this lowpass. So the filter needs a matching figure. I copy the structure of tailSamples. I take the prewarped g from tan(pi·cutoff/rate), using limitedCutoff so a cutoff near Nyquist stays finite. Each section is a two-pole prototype with damping 2 sin((2i+1)π/16), and I ask taillength::twoPoleLongestDelay for its peak delay. A cascade delays by the sum of its sections' delays, so adding the per-section peaks gives a safe upper bound, even if the peaks fall at different frequencies.

The declaration goes in the header next to tailSamples. twoPoleLongestDelay must exist in TailLength, and that still needs a check. A test should pin the summed figure at a known cutoff. It should also check that a lower cutoff gives a longer lag.